The display-test operations (the character display test, the test character attribute, showing either half of the font, and clearing a test line or the screen) only report true or false. A caller cannot tell whether the operator's input was refused before anything was sent or whether the port or exchange failed. These operations should report the same richer result the rest of the send path is moving to, so callers can react to each case.

Right now RunDisplayTest, SetTestAttribute, ShowCharacterHalf and ClearTestScreen return bool. RunDisplayTest returns false when TestCodes yields nothing, and ClearTestScreen returns false when clearIndex is below 0 or above kClearScreen. Otherwise each one just passes on the result of SendTestFrame. SendTestFrame now returns an Outcome: Refused when the device address does not parse, and otherwise whatever RunOnPort gives back. A bool return type throws that away. A refusal looks the same as a port fault, and selectPort elsewhere has started to tell the two apart with portFault(). Since these four functions are thin wrappers, the fix is to change their return types and turn the two early exits into Outcome::Refused(). Both of those exits stop before anything goes out, so Refused is the right value, not a failure. I could keep bool and add an out-parameter, but that would split the approach the shared send path already uses.

The header needs the same signatures and an include of base/outcome.h. Any callers that tested these as bool probably need a look, since they would now check done() or branch on the kind of result. Tests should check three things. An out-of-range clearIndex, such as -1 or kClearScreen + 1, gives a refused result and sends no frame. Unusable codes refuse without writing anything. A good call hands back SendTestFrame's outcome unchanged, including a port fault.